Loading a city set whose file was joined from a few sorted files is fast today, because those sorted stretches are simply merged. If the pieces are only nearly sorted, with a handful of names out of place in each (for example where letter case puts a name elsewhere), that fast handling breaks down. Every misplaced name starts a new stretch, so there are many more stretches, possibly too many for the merge. Such files are common and should load about as quickly as fully sorted pieces. The names must still end up in case-insensitive order, with equal names ordered by row.

In `SortRowsByName`, the rows are split into parts at every position where `before(keyed[k], keyed[k - 1])` holds. If there are no more than 64 parts, the parts are merged two at a time. Otherwise the code probably falls back to a full sort, though I need to check that path. The scheme assumes each part is already in order. A single name out of place produces a descent and so a new part, and often a second descent where the order resumes. A few such names per joined file quickly use up the 64-part budget, and the fast path is lost.

I will make the split points tolerant of local disorder. A part ends only where the name sorts before its predecessor and also before the name up to 1024 positions back, clamped to the start of the current part. A misplaced name in the middle of a run no longer splits it, while the real start of the next joined file still does. Parts can now be slightly out of order, so I sort each one before merging. For that I use an insertion sort that gives up after a budget of moves equal to the part's length, and then `std::sort` finishes the part. When insertion sort stops early it must put the value it holds back, so the range stays a permutation of its rows. Sorting every part with `std::sort` would work but gives up the near-linear cost on data that is almost sorted. A fixed window keeps the boundary test cheap.

There are edge cases to handle. A small name at the very end of the file is smaller than the name 1024 back, so it becomes a one-element part, which is harmless. A large name moved early in a run does not trigger a split, because later names are not smaller than the part's first. The test should add a file joined from nearly sorted runs: swap names within each run, and also swap the second name with the last one. It should then check that the order matches the other inputs, including that equal names stay in row order.